Several places in the app need to claim a free numbered file name, and each one repeats its own claiming loop. The PDF utilities have one copy. The general utilities only check that a name is free before using it, which another process can beat. They also cannot claim a folder or say why claiming failed. One shared behaviour is wanted, and PDF naming must stay exactly as it is.

Today KXPDFPathUtilities::reserveNewPathby runs its own loop from 1 to 99,999,999. The first candidate is the path itself. Later candidates are the base, the number and the suffix, with no space. Each candidate is claimed with kx::createNewFile. Exists moves on, Failed gives nullopt, and running out also gives nullopt. KXCUtilities needs the same claim, but with a space before the number, an option to make folders, and a reason when a claim fails. A third copy would drift, so I am moving the loop into platform code as kx::reserveFreePath. It takes a candidate-naming callback and the last number. Because naming is a callback, each caller keeps its own scheme.

Here I only pass a lambda that reproduces the old names, plus the same upper bound. The folder and whyNot arguments keep their defaults (file, no reason), so the outcome matches the old loop exactly. A test should pin down three things. The first free name is the path itself. When that is taken, the next is base2.ext with no space. A failure to create stops the search with nullopt instead of trying later numbers.